The test-only CUPS spooler wrapper exposes more than the tests actually use. It returns a full job record and keeps a printer query, both carrying reasons and messages that no test reads. I want it trimmed down to the one thing the tests check about a job, which is its state. This keeps the helper small and easier to maintain. The tests that drive print runs should still check job states exactly as they do today.

Right now `PrivateSpooler::job` fills a `Job` struct with the state, the job-state-reasons and the printer state message. A `Printer` struct and `printer()` query carry the state, the reasons, the message and the accepting flag. The test file only ever reads `.state` from `job(1)` and `job(2)`, once in the watch timer and in the comparisons. The printer query serves two purposes inside the helper. `start()` uses it as a liveness probe by asking about printer "-" and treating any state other than -1 as up. `addQueue` uses it to confirm the queue is idle and accepting. I plan to replace the job accessor with an integer `jobState`. It keeps the same encoding: -1 when there is no answer, 0 when the spooler knows no such job, otherwise the IPP job-state.

The liveness probe becomes a small `answers()` that counts any reply, even "no such printer", as cupsd being up. `addQueue` then returns true once the add request succeeds and no longer checks the idle and accepting state. That loses a sanity check, so any test depending on it deserves a look. `errorLog()` goes away and `start()` reads log/error_log directly when cupsd fails. The `strings` helper and the QStringList include go too. The test file only needs its accessor calls swapped. Its comparisons against `state` and 0 still pin down the same behaviour, including a second job never being created.